When a graph load breaks off by itself (out of memory, or a data folder that cannot be read), the graph display reports it exactly like a user cancel. It clears the go-on flag and returns 1, so the window cannot tell a failure from a cancel and cannot say why the load stopped. A failure should be reported as a failure with its reason, and it should not pretend the user cancelled anything.

Today LoadGraphData in the graph display treats a load the loader marked Cancelled while the progress still says go on as one that broke off by itself. It then calls progress.SetContinue(false) so the window reacts as it does to Cancel, and it returns 1 whenever the load ran. The loader is gaining a result that tells Cancelled, Failed and Loaded apart and carries a reason, so the display no longer has to fake a cancel. I will copy loader.Result() into a member that a LastResult() accessor hands out. I will return 0 when the load did not run or ended in Failed, leave the go-on flag alone in that case, and show data only when progress.Continue() holds and the status is Loaded. Returning 0 fits the existing meaning of "nothing happened". The window still has to put its records back on 0, and that caller code probably needs a look, because it must now read LastResult() to tell a failure apart from a busy load or a missing condition.

The header comment changes to say this. The test for a load that breaks off by itself should now expect a return of 0, Continue() still true, LastResult().eStatus equal to Failed with its reason, the progress closed once, and the graph and its slots left as they were.